Two input test files each define their own helper that turns a key's triggered, held and released answers into a "T/H/R" string. One calls it Edges, the other KeyEdges. The pad-button case also builds the same string inline. These copies can drift apart, and the same check reads differently from test to test. Both test files should use one shared helper for keys and one for pad buttons.

In this file, a free function Edges(input, key) builds the string from KeyTriggered, KeyHeld and KeyReleased. ChangesBetweenPassesAreNotLost and ChangesWithoutTheFocusAreDropped compare against it. The steps test file has a KeyEdges with the same body, and for pad button A it builds the equivalent string from isButtonTriggered, isButtonHeld and isButtonReleased. Because both are free functions at namespace scope, they probably only avoid clashing because each lives in its own test binary or translation unit. Adding a third copy would repeat the problem.

I'll put KeyEdges and PadEdges in one test-only header, tests/engine/input/inputedges.h, and include it from both test files. I'll drop the local Edges and switch its two call sites to KeyEdges. I'll keep the KeyEdges name rather than Edges because it pairs naturally with PadEdges. The strings stay the same, T then H then R, each added only when true, with an empty string for an idle key. So every existing expectation like "" or the per-pass answers stays valid without edits. The helpers should likely be inline, since more than one test source includes the header and they might be linked together. Nothing new needs testing. The existing tests passing unchanged is what shows the shared helpers behave like the old copies.